The per-component normalisation factors for Cartesian shell components (relative to x^l) are computed twice: privately inside the primitive-coefficient fill routine and again in a separate local helper in another source file. Both are meant to give the same numbers. One shared definition should serve both places, so the two cannot drift apart.

Today fillcp builds a static 21-entry table of factors inside its own body, indexed by component 1 to 20, and multiplies B.CN(Cur) by it for each component from cmpfst(Typ) to cmplst(Typ). The other file keeps its own anonymous-namespace cfac with a table built from ipowx/ipowy/ipowz and dfact. f0init uses it for CIn and COut. It is the same quantity, so two copies risk silently diverging, and the helper also pulls in the basisset header only for this.

I'll lift the table out of fillcp into a free function, cmpnrm(C), that still builds the table once via a static initializer and returns fac[C]. I'll declare it in the header next to fillcp's declaration. fillcp then calls it per component, and f0init swaps cfac for cmpnrm. The local helper and that include go away. The valid index range stays 1 to 20, and entry 0 stays unused. A test should check that CPrim and the F.CIn/F.COut products come out the same as before, for s through f shells.